The run state has no single definition. Its values 0, 1 and 2 are written out as bare numbers in some places and as constants redeclared in several files in others, and nothing says who may store which value. I want one shared, documented definition that every user of the run state relies on, so these copies cannot drift apart.

Today the platform header only says that RunWindowLoop services the window "until the run state reaches 2". The patch context header declares kRunWorking, kRunWaitingForUser and kRunClosing as its own constants. The Windows progress window redeclares kRunWorking and kRunClosing with a comment of its own. The terminal loop compares against 0 and 1 and stores 2 as bare literals. These copies can drift apart, and nothing records the protocol: the worker stores its final state once, as its last act on the window, and only then may the button store kRunClosing.

The platform header already declares the window function that takes the run state, so I put the three constants there, next to that API, along with the protocol comment. The context and shell code can reach them as platform::kRunWorking, and the backends use them unqualified. The duplicate definitions in the context header and in the Windows window have to go, and the terminal's bare literals become the named constants. The values stay 0, 1 and 2, so nothing changes at run time. A test should check that the terminal loop waits while the state is kRunWorking, and that from kRunWaitingForUser it prints and then stores kRunClosing.